The region code is too slow on the transition frames that build complicated clip shapes. The 10 x 10 triangle-grid wipe (style 117) is the worst case: every frame it builds a hundred small polygon regions and then merges all their rectangles, and this can take longer than drawing the frame. Building a region from a list of rectangles also re-sorts every band's spans from scratch. I want these regions built fast enough that the effect keeps pace with the frame rate, and the resulting shapes must stay exactly the same.

Today TRegion::FromRects sorts the live rectangles by top edge and walks the distinct horizontal edges. At each band it drops rectangles whose Bottom is at or above the band top and adds rectangles whose Top has been reached. Then it copies every active rectangle's left and right into spans and calls NormaliseSpans, so each band is sorted and merged again even when almost nothing has changed. I will keep `active` ordered by Left instead. The newcomers get sorted and then merged into the existing ones with inplace_merge. erase_if keeps the order of what remains, so the ordering survives removals. Each band's spans then come from one linear walk that joins overlapping or touching intervals (left <= back.Right). Empty bands are still skipped, and the output should match the old code exactly.

The triangle grid costs more than FromRects because it calls Triangle once per cell, which fills a polygon into a region, and then throws those regions away. I would rather gather the pixel rows directly, using the same centre-sampling arithmetic as the polygon fill, and hand them to a small row-at-a-time builder. That builder needs write access to the region's bands, so TRegion declares it a friend. AddRow takes the row's spans in any order, sorts them, drops empty ones, merges overlaps into a reused buffer, and appends a one-pixel band. Finish moves the region out. The builder probably also has to join identical adjacent bands, or rely on AppendBand doing that. I still need to check AppendBand for this.

For tests I want FromRects compared against the old sort-and-normalise result on overlapping, nested, touching and staggered rectangles, including rectangles that start in the same band. I also want the grid's output compared with the union of the hundred Triangle regions for several X values, including the case where tw or th is 0, and with clips that cut into the grid.